A problem file in JSON form that names its fields but has no records, or has no "records" key at all, should read as an empty list of problems, not an error. Both shapes come from empty or trimmed exports, and reading them should not fail.

The JsonRecordFormsAndDefaults test covers several record forms and the defaults for null or missing values. It does not cover a file with a "fields" array and no rows. I need to confirm what ParseProblemsJson does with an empty "fields" array plus an empty "records" array. I also need to check the case where "records" is missing entirely. It probably expects at least one record, or it treats a missing key as malformed. If either case throws or reports an error, the reader needs adjusting so that both return an empty vector.

An empty array and an absent key are different shapes, and they could go down different code paths, so I want a test for each. The fields list is empty in both, so column mapping never runs. The test should assert that the result is empty and that no exception escapes. Each of these should be a single EXPECT_TRUE on .empty(), placed next to the other record-form checks. The NaN and null default checks that follow should stay as they are.